The engine can only be driven through NAMES.DAT and real files. A library caller needs to run an analysis directly. Each output must be able to go to a file, to memory, or nowhere. The caller must get the plot results as values that match the plot file exactly, and must be told when an output write silently fails.

Today a Channel either writes finished lines to its FILE* or appends them to an in-memory text, and every record goes through put_fields for formatting. Nothing tells the caller that fwrite, fputc, fclose or fflush failed, because those return values are ignored. There is also no way to skip an output entirely. For a direct run I want a per-channel discard flag, so an unwanted output costs no formatting. I want a write_failed flag that finish_line and close_channel set. finish_line should append the newline and then check a single fwrite count. I also want an observer callback with a context pointer that sees the layout and raw Field values of every record.

I could re-parse the formatted plot text to get the results, but that risks disagreeing with what was written. Calling the observer at the top of put_fields, before the discard check, means the results come from the same values the plot file gets, even when the plot file is discarded. Field only needs a forward declaration ahead of the callback type. Tests should pin down three things. A discarded channel still notifies its observer. Observed values match the written plot records. A failing write or close sets write_failed.